The audio engine assumes every call comes from the interface thread. Today that is only a comment, and the comment even says the recording callback is the one exception. Nothing enforces it. Now that some pages hand work to worker threads, such as the dictionary's look-ups, a stray call into the engine from one of those threads would race with the interface thread and go unnoticed. Debug builds should fail loudly the moment the engine is reached from any thread other than the one that created it. Release builds should behave as they do now.

The engine's public entry points include initOutput, streamFromFile, streamFromMemory, play, stop, free, activity, lengthBytes, bytesToSeconds, level, playClick, initRecording, recordInputs, setRecordInput, recordStart and shutdown. Some of them take mutex_, because the mixer thread shares stream state with them. Others touch members such as output_, audioForOutput_, audioForRecording_ and activeInput_ without a lock, or call SDL device functions directly. Those are correct only because all callers sit on one thread. The header says as much, but in a way that misleads: it calls the recording callback an exception, as if it were allowed to call in. It runs on SDL's capture thread and must never call back into the engine.

The need comes from the code growing worker threads. The dictionary page runs its look-ups off the interface thread, so it becomes easy for some path there to end up calling level() or activity(). Nothing would complain, and the result would be an intermittent race instead of a clear failure. I would rather turn the convention into a checked rule.

I can see two ways to do that. One is to make every method fully thread-safe by putting the unlocked state under mutex_ as well. That widens the locking, does nothing for the SDL device calls, and invites lock-order trouble with the mixer. The other is to keep the single-thread contract and assert it. I will assert. I record the creating thread in a const std::thread::id owner_, set from std::this_thread::get_id() in its member initializer, and add a private const checkThread() that asserts the current thread id equals owner_. Using assert means NDEBUG builds pay nothing and behave exactly as today. I put a short phrase in the assert expression, "the audio engine is called from its own thread only", so the failure message says what rule was broken.

checkThread() goes first in every public entry point listed above, including the const ones such as activity and recordInputs, which is why the helper is const. shutdown() gets it too. Since the destructor calls shutdown(), destroying the engine on a foreign thread also trips the assert, and that is the behaviour I want. The private helpers, such as deactivateLocked and closeRecording, and the mixer loop stay unchecked, because they are reached from the mixer thread or from already-checked callers. setFirstBlockObserver probably deserves a look, but I leave it alone for now. The header comment needs rewriting: all calls come from the thread that created the engine, the recording callback runs on SDL's capture thread and must not re-enter, and debug builds assert the rule.

For the test, a death test under #ifndef NDEBUG builds an engine, spawns a std::thread that calls engine.activity(1), joins it, and expects death matching "own thread". Using activity with a bogus handle keeps it independent of any audio device. The test also depends on the death-test child constructing the engine itself. The engine has to be created inside the death statement, so that owner_ is the child's main thread and the spawned thread is truly foreign.

I should also confirm that existing tests and the application create and use the engine on the same thread. Any test that builds an engine in a fixture and drives it from a helper thread would now abort in debug builds. Those tests need restructuring, not a weaker check.